Parsing the identity service's reply to a client registration hands back only a bare client id string. That makes it hard to read more fields from the reply later. It should return a small named result for the registration answer. Only the client id is read for now, and the rule for what counts as a valid answer stays the same.

Today parse_registration_response returns std::optional<std::string>. That string is the client_id taken from a body that must be a JSON object with a string client_id. A bare string ties every caller to exactly one field. Wrapping it in a struct, RegistrationResponse with a client_id member, gives the registration answer a name and leaves room to grow without changing the signature again. I keep the acceptance rule as it is: none when the body is not a JSON object or client_id is missing or not a string. The parser's body probably just moves the string into the struct. I am also tidying the same area. The local read_whole_file helper goes, and the local reason_phrase table goes too, since the transport header now declares a shared reason_phrase.

Callers such as register_client need to read ->client_id instead of dereferencing a string, and I still need to check every use of the old return type. Tests should cover three cases. A valid object gives the expected client_id. A non-object body, a missing client_id and a non-string client_id each give nullopt. Extra members in the body do not block parsing.